When an update rule on a character column has a NULL rate, the generated UPDATE does not set rows to a real SQL NULL. With a 100% NULL rate, every row should end up NULL, written as the keyword and set row by row. Today the column gets a text value instead.

Today PlanUpdate marks a plan as allFixed when every set column's rule has storedKind Single. That lets a single fixed value go out for all rows. A NULL rate breaks that assumption, because each row may or may not be NULL, so such a rule has to force the row-by-row path. Separately, SetValueText on a character column emits the NULL keyword only for the NULL kind. Anything else, including the "@NULL" marker that the generator probably produces when the rate fires, is passed through SqlQuoted, so it becomes a quoted string rather than NULL. I'll treat NullRate > 0 as non-fixed, and write NULL when NullRate > 0 and the generated text is exactly "@NULL". Checking the rate keeps a literal "@NULL" text intact when no NULL rate is in play.

The test uses a two-row table with C=0:x plus C~null=100. Those rules should produce one UPDATE per key, each setting C = NULL with no quotes, and both rows should read back as [NULL]. That pins down two things: a NULL rate disables the fixed shortcut, and the keyword form is used for the NULL value.